When the link breaks just as the last line of a list falls due, and the news of the close has not arrived yet, the session should pause and resend that line after reconnect and resume, not report the broadcast finished. The pacing-timer check also belongs in the session tests.

The session tests already cover a link lost mid-list: the session reports pausedForLink and only "a" counts as sent. The case with no cover is the final line. If the connection drops and "c" falls due before the close notice is delivered, the session probably treats the write as done, has nothing left to send, and emits finished, so "c" is lost without a trace. I want the last line handled like any other: a send that does not go out leaves the line pending. The session pauses, does not finish, and after the link is accepted and the operator resumes, "c" goes again and only then does finished arrive. The new test pins this down. After a and b go out, it drops the connection and advances 1500 ms. It checks isPaused and that finished is absent. Then it accepts the link, delivers posted events, resumes and advances 1500 ms. It expects sent texts a, b, c and finished as the last event.

Separately, the controller is giving up its pass-through accessors, isPacingTimerActive among them, in favour of a status snapshot. So the check that the pacing timer stays armed after StopBroadcast, with its ticks finding nothing, now lives in the session's stop test, right after StopBroadcast.